The reference service only ever seeds the small demo centre, so nobody can see how the boards and list endpoints behave with a realistically large centre. I want a way to start it with a centre of N therapists, each with a full day of sessions. It must not touch the existing demo database unless I point it at one explicitly with --db. A bad size should be rejected with a clear message. This matters for load and layout testing against something closer to a real centre.

At present main() parses port, host, allow-remote, db and reset. When --db is absent it places the database in the app data folder as solvanta-service.sqlite, and ServiceOptions carries no idea of centre size. DemoData seeds the fixed staff list. The schedule cast then gives each therapist 7 slots. I'll add a --centre-size N option, validated as an integer from 1 to 500, that fails through the existing fail() path otherwise. Zero is kept to mean "the ordinary demo" inside ServiceOptions, which is why the range starts at 1 on the command line.

The obvious alternative is to reuse the default database file. But seeding only runs when the store is empty, so a sized run against an existing demo file would silently do nothing. Worse, a fresh sized run would leave the default file permanently enlarged. So when --db is not given, each size gets its own file, solvanta-centre-N.sqlite. When --db is given, the user's path wins. --reset still applies either way.

Beyond main, the size flows through ServiceOptions into ReferenceService and DemoData. Inside the same seeding transaction, DemoData adds generated therapists beyond the demo's own, with names drawn from small tables and a single random, unusable password digest so seeding stays fast. The cast switches to 12 slots per therapist and anchors every day. A test should start an in-memory service with centreSize 40 at a fixed time. It should check that exactly 40 therapists appear across the boards, and that the session count lands near 40 times 12. It should be a bit below that, because the demo's own slots around now displace some.